The sleep-timer session controller hands callbacks to platform services: the end-of-timer warning, pausing the players, giving back the wake lock, suspend, power-off, opening the start file, and the chime. Each callback captures `this`. If a service answers after the controller has been destroyed, for example while the program is shutting down or after it has let go of a session, the callback runs against a dead object. Only the start-file callback currently guards against this. Every such callback should quietly do nothing once the controller is gone, so that a late answer cannot crash the program.

Today every asynchronous request to the platform layer in SessionController passes a lambda that captures a bare `this`. These cover the warning's action in showProgress, pauseAll in endFade, awake->release and the nested power->suspend and powerOff calls in leaveTheComputer and wakeArmed, and chime->whenSilent in ringChime. Most of these lambdas check `phase_` first, but that check reads a member, so it already assumes the object exists. The one exception is wakeUp. There, shell->openFile captures a `QPointer<SessionController>` named `alive` and returns early when it is null. A comment explains that the desktop's answer may come after the program has let go of the session.

The cause is the same at every call site. The platform service outlives the request or answers on its own schedule. A dialog, a D-Bus reply, or a chime that finishes playing can all arrive after the controller is deleted. The guard in wakeUp shows the problem is already known, but it was applied only where it was noticed. Copying the `QPointer` capture and the `if (!alive)` line into eight more lambdas would work. It would also leave the same boilerplate in nine places, and the next new callback could easily forget it.

I would rather add one private member template in the header, whileAlive, which takes any callable. It returns a generic lambda that holds a `QPointer<SessionController>` to `this` plus the callable, and it perfect-forwards whatever arguments the service passes. It calls the callable only while the pointer is non-null. Because the returned lambda is variadic, it fits every signature in use: no arguments for pauseAll, release and whenSilent, an EndWarning::Action for the warning, a `const QString &` for suspend and powerOff, and a `bool` for openFile. The include of `<QPointer>` moves to the header with the template, so this file no longer needs it. In wakeUp the hand-written guard goes away, and the comment narrows to "a new night began meanwhile" because the "gone" case is now handled by the wrapper.

Nested callbacks need care. In leaveTheComputer and wakeArmed, the suspend callback is registered inside the release callback. Wrapping only the outer one would not be enough, because the inner one can arrive much later, after resume. So both levels get wrapped. Each inner wrap is created while the outer callback runs, and at that point the controller is known to be alive, so taking the QPointer there is sound. A QPointer only works for QObject subclasses and is cleared when the QObject destructor runs. It protects against deletion, not against a callback firing partway through destruction from the controller's own destructor. That case probably cannot happen here, but I would check the destructor's order. The existing phase checks stay as they are, because they handle the different case of a live controller that has moved on to a new night.

Other code may need a look too. Any service that stores its callback type as a specific std::function signature has to accept the wrapper's call signature. A generic lambda converts to std::function as long as it can be called with those arguments, so this should compile. I would still confirm it for each service, and especially for EndWarning::show's parameter type.

For tests, I would use fake platform services that hold on to each callback. The test deletes the controller, then fires every held callback and checks that nothing crashes and no signals are emitted. That covers the warning action, pauseAll, release, the inner suspend after release, powerOff, openFile and whenSilent. A second set should fire the same callbacks while the controller is still alive and confirm that the phase transitions and statusChanged messages behave as before.